Renaming a project, changing its status or editing its tags rewrites the whole .vlmo file. Today the file's entire text is read into memory and parsed, only to change a few metadata fields. For a project holding a large image, such as a panorama of about 96 MB, this is slow and uses a lot of memory. These edits should touch only the metadata, and the bytes written must stay the same as now.

Today ProjectService hands the store a callback for each of these edits: renommerProjet, ecrireStatut and ecrireEtiquettes. Each callback takes the file's full text as a string_view and returns new text, through reecrireNom, reecrireStatut or reecrireEtiquettes. Because the store only has a text-to-text function, reecrireFichier has to load the whole document, parse it into Json and serialise it again. The change itself only touches the metadata object. What I want the store to get instead is that change, as a function over the metadata Json. The store can then stream the file into its temporary and keep only the metadata in memory. Where streaming cannot handle a file, it can fall back to building the whole text, and both paths must write the same bytes.

So on the service side I pass retoucheNom, retoucheStatut and retoucheEtiquettes, and ProjectStore::Reecriture becomes that metadata-change type. The capture matters. The old lambdas captured by reference, but these closures must own their values (name, timestamp, status, publication fields, the tags as Json) because they outlive the retouche call that builds them. I keep reecrireNom and its siblings, built on reecrireDocument, so existing callers and tests still work, and appliquerStatut reuses retoucheStatut. Tests should check that the streamed rewrite and the whole-text rewrite produce identical bytes, that a file which is not a project is refused and left unchanged, and that the emitted change signals still carry the same metadata.